The New Connection dialog always opens with the factory values (192.168.100.10, port 65100, the question not skipped, the first press), whatever module and press are actually in use. The operator has to retype the current address just to change one field. The press can also only be changed inside that dialog. New Connection should open with the address, port, skip-question setting and press currently in use. The main panel should also let the operator pick the press directly. That pick should show in the status line and be kept for the next start.

Today the menu's wxID_NEW handler opens a NewDialog that is seeded with factory defaults instead of the running configuration. The existing test says so outright: even with a config of ip=127.0.9.9, port=1, superficie=2 and skipQuestion=true, the dialog shows 192.168.100.10, 65100, an unticked skip box and press selection 0. That is the fault. "New" was read as "from scratch", but operators use it to adjust the link they already have. The only way to switch press is to go through that dialog and reconnect. That is a heavy path for something that changes between jobs.

I want the dialog seeded from what is in use: address and port from the current settings, m_skipBox from skipQuestion, and m_pressBox from the current press index. The autoconnect box still comes up unticked in the test config, where autoconnect=false. So I can only say that it keeps following that setting in this case. The alternative the code suggests is to keep New as factory defaults and rely on the Edit Parameters path. There is already a test saying that path shows the panel's values. But two dialogs that look identical and start from different values is the confusion operators hit. Seeding New from the same source removes it.

For choosing the press outside the dialog, I plan a choice control on the terminal panel. On wxEVT_CHOICE it sets the panel's press index, rebuilds the status line through StatusLine so it reads "Press: P0" and so on, and writes superficie back to config.ini so the next start begins with that press. Whether a press change during a connection or recording needs further handling still needs a look in the panel code. The control also has to be initialised from the configured superficie when the panel is built, so it agrees with the dialog.

The existing CancelChangesNothing test assumed the factory address in the dialog. Now it should show the address that test configured earlier, which is probably 127.0.2.3. The rest of that test keeps checking that cancelling saves nothing, such as the rejected 127.0.2.300. I rename and rewrite the factory-defaults test rather than deleting it, so the mended fault stays documented in a comment. Other fixtures may also need their start fields filled, since the start button now stays disabled until an axle has been entered.

The test should pin down several things. First, the dialog opens with the config's ip, port, skip flag and press index 1 when superficie=1. After the dialog closes, the panel's press choice also shows 1. A choice event selecting 0 then updates the panel's press index, the status line reads exactly "IP: 127.0.9.9 - Port: 1 - Press: P0", and config.ini now contains superficie=0. I send a real wxEVT_CHOICE with event object and int set, so the handler is exercised as a user selection would exercise it. The test needs wx/choice.h for this.